A `select ... into t` statement is reported as creating a table only when the query body is a plain select, possibly wrapped in parentheses. When the into-bearing select is the first branch of a set operation such as a union, the lineage misses the target table and the create_table_as kind. It should find the target in that case too, so the lineage output is complete.

Right now `select_statement` only unwraps parenthesized queries. It follows `ParenQuery::query` while the body kind is `kParen`, and then checks whether the final body is a `kSelect`. If the body is a `SetOp`, that check fails and the into target on the first select is never examined. The out kind stays whatever it was, and no target is set. For a set operation the into clause sits on the leftmost select. So I want one descent over `QueryBody` that goes through parentheses and takes `SetOp::left` at each set-op node, and stops at the first `kSelect`. Any other body kind ends the search with nothing found. I'll track the body instead of the `Query`, because set-op branches are bodies. I'll also cap the walk at 10000 hops so a malformed or cyclic tree can't loop forever.

Tests should cover a union whose first select has `into`, and a parenthesized first branch inside a union. They should also check that plain and parenthesized selects still give create_table_as. One more case: `into` only on a later branch should not be picked up.